The write-statement helpers are tied to the public GraphDb class. They reach into its internals through view() and topo_view(), even though they only ever run inside the database's own implementation. They should depend on the internal implementation class instead. That way the public handle exposes only what users need, and the internal read paths carry names that say what they read.

Right now run_internal_query takes a const GraphDb&, includes core-api/graph_db.h, and gets its query::GraphView from db.view() after planning and before executing. The delete, create, merge and set executors all take GraphDb& as well. check_no_edges and exec_delete_nodes call db.topo_view(). All of these are internal callers, so the public class is forced to keep those accessors around. I'm moving the write_exec helpers to GraphDbImpl and switching to its layered_graph() and layered_topology(). I'm not adding forwarding methods on GraphDb because that would keep the internal surface public.

I have to update the forward declaration and the doc comment in the write_exec_query header, and the execute entry points (query_write, write_general) also now live on GraphDbImpl. The graph the helpers read should be the same one as before, so behaviour should not change. Tests should pin down that MATCH … SET, CREATE, MERGE and DELETE still see uncommitted layered state. They should also check that errors keep their "plan: " and "execute: " prefixes.